The UI test sources are formatted inconsistently, so any edit to them drags in unrelated whitespace and ordering noise. Include directives are out of order: the test-support header sits below or among the project headers, and standard headers such as optional and filesystem are unsorted. One-line helper functions are crammed onto a single line. Braced initializer lists are written without inner spaces. Some anonymous namespaces close without the usual comment. The wanted outcome is that these test files match the project's standard formatting style, with no change in behaviour, so that future diffs show only real changes.

The tests themselves are fine; only their layout differs from the rest of the codebase. In this file "support/uifixture.h" is included after the ui headers rather than in alphabetical order. The u8 helper, which wraps QString::fromUtf8, is written on one line. Calls such as writeProject(home, "P", {{0, "a"}}) and start({q(path)}) use tight braces. Sibling test files show the same patterns. Some also have QStringList{...} with no space, an unsorted <optional>/<filesystem> pair, or a bare closing brace for the anonymous namespace.

I want a purely mechanical pass that matches what the formatter configuration produces. So I won't hand-pick a different style. Includes are sorted within each blank-line-separated block: "support/uifixture.h" lands after any "core/..." and before "ui/..." by path. Function bodies break onto their own lines after a newline brace. Braced lists get inner spaces, as in { { 0, "a" } } and QStringList { ... }. Long expressions break before the operator with a continuation indent. Anonymous namespaces close with "} // namespace". Reordering includes is the one step with any risk, because a header that silently relied on an earlier include could stop compiling. uifixture.h probably pulls in what it needs on its own, but a build will confirm it.

The same normalization applies across the other UI test files, including the settings, printing and page-command tests, so the whole suite stays uniform. No test logic, expected strings or geometry values change. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits, which shows the files now match the style.